Starting an import reads every option straight from the window's widgets, separately from how the window gathers the settings it stores on closing. The two can drift apart. The run should use exactly the settings the window would store, for suppliers or customers.

Right now DatenUebernehmen fills ImportLaufOptionen field by field from the check boxes, m_lastschriftOption, m_combo1, m_tdbDate1[2], m_tdbText2 and the Textschlüssel controls. Entladen builds an ImportEinstellungen from the same widgets to save them. So the mapping exists twice. It already differs: for the mandate data fields, Entladen honours m_bereit and falls back to the stored "gespeichert" property, while the run always takes currentIndex/currentText. I'll move the gathering into a const EinstellungenDesFensters() that Entladen uses before calling Speichern. I'll add a static ImportLaufOptionen::AusEinstellungen(e, lieferanten) next to the run. It copies the shared fields and picks textschluesselLieferanten or textschluesselKunden.

Putting the mapping in the core, not in the form, lets it be tested without Qt widgets. The caller still sets quelle, absenderNr, formularZahlart and datumKurzFormat, since those are not settings. nurMarkierte stays out of the run options. The header needs to include ImportEinstellungen.h. A test should check that each setting lands in its option, including the mandate sub-struct, and that the Textschlüssel follows the lieferanten flag.